Several test files each keep their own copies of the same helpers: hard-coded Liberation font paths, an ink bounding box type, a routine that renders a line with FreeType to predict where its ink lands, a temporary-directory class, and hand-written fake clocks. The copies drift apart and make each test harder to read. They should live in one shared test support area. Separately, the frame test for a missing face drawing the built-in font checks only the glyph cells and the rows below them. It should check every pixel of the frame against a reference.

The frame test file defines its own font paths (kSans, kSansBold, kMono), a Box struct that tracks an ink rectangle with an exclusive right and bottom edge, and a free ExpectedInk function. That function opens a FreeTypeFace, walks the text glyph by glyph, skips index 0, and adds every nonzero coverage pixel at pen + left + col and y + ascender − top + row. The font-face test has its own kSans string and a ScratchDir class. The presenting-rule test has FakeClock and EarlyWakingClock, and the fuzzer has StillClock. These are the same ideas written several times. When one copy is fixed, the others are not.

I want one test support area: a fonts header with the face paths, a fixtures directory and Box, a reference-text helper that builds expected coverage, a scratch directory, and a manual clock that can record sleeps and wake early. In this file, the font paths and Box become using-declarations from test. ExpectedInk stays as a name, so the existing call sites don't change, but its body builds a reference coverage the size of the frame, adds the line and returns its ink box. It moves into the Frame fixture as a static member because it now needs kWidth and kHeight. A frame-sized coverage probably clips ink that falls outside the frame, which the old free function never did. That matches what the display can actually show, but any test that placed text partly off-screen needs a look to confirm its expected box still holds.

The built-in font test is the other reason to do this now. Today it indexes kBuiltinFont for 'A' and '~', compares each kBuiltinGlyphWidth by kBuiltinGlyphHeight cell at 101 + c*8, 203, and then asserts only that nothing below row 219 has ink. Stray pixels to the left, above, or to the right of the two cells on rows above 219 would pass unnoticed. With a reference that can render a built-in line, I can compare every pixel of the frame: 0x8080FF where the reference has coverage and black everywhere else. That makes the separate empty-region check redundant. The test also stops depending directly on the built-in font tables, and this file no longer includes builtin_font.h or freetype_face.h.

A whole-frame comparison has one trap. If the reference helper renders nothing, because of a bad offset or an empty string, the comparison turns into "the frame is all black" and can pass for the wrong reason. So I assert first that the reference has more than 20 fully covered pixels. The built-in glyphs are one-bit, so set pixels read 255 and the test colour is exact. The loop still runs for size indices 0 and 6, which pins down that the built-in font ignores the layer size.

The other files follow the same pattern. The font-face test takes ScratchDir and the fixtures path from support, and its fixture paths are built from kFontFixtures instead of ZZ_SOURCE_DIR strings. The presenting-rule tests use ManualClock. A small KeepingSleeps wrapper turns on sleep recording, and sleeps becomes an accessor call. The early-waking case becomes ManualClock(7) with WakeEarlyBy(1), which keeps the old behaviour of ending a sleep one millisecond short when the requested time is more than 1. The fuzzer uses a default ManualClock in place of StillClock. That is only correct if its clock starts at zero and a sleep that isn't being recorded costs nothing, so I need to check that default in the shared class.

For verification, every existing frame test that calls ExpectedInk should pass unchanged, since the reference must reproduce the old placement rule exactly. The built-in test should now fail on any pixel outside the expected glyph cells.